Measuring text currently borrows the screen's device context each time a size is wanted. This makes the window system work out a visible region on every call, which is wasted work in a path that runs often. Text should be measured the same way, giving the same sizes, without that cost.

Right now text_extent builds a ScreenDc, selects the given font into it, or the stock SYSTEM_FONT when none is given, asks GetTextExtentPoint32W for the extent, and selects the previous object back. Text is measured often, and each use of the screen's own DC makes the window system compute a visible region that measuring never needs. A memory DC made by CreateCompatibleDC(nullptr) matches the screen and has no visible region, so text measured in it should come out the same size.

I'll add a small RAII MemoryDc next to ScreenDc: non-copyable, DeleteDC in its destructor, and a get() accessor. Then text_extent uses it in place of ScreenDc, with the same font fallback and the same restore. fits probably goes through text_extent, so it would gain too, but I should check that.

One edge case is that CreateCompatibleDC can fail. If it does, the calls just get a null DC and the size stays zero, the same as a failed screen DC would give.

A test should check that text_extent returns the same sizes as before, both for a real font and for a null font.